Tests leak state into one another. The test harness resets only some of the console: screen, keys, files, error handler, sounds and exit hooks. It does nothing about the program's shared variables, profile, stock tables, mapped drives or disk error handler. Each fixture therefore wipes these by hand in its constructor and destructor, and the lists have already drifted apart. Plain tests without a fixture also have to clean up after themselves. Every test should start from, and leave behind, a fully reset program and platform. It should not depend on each fixture remembering every global.

Right now the harness has a private reset_console in its source file. The constructor calls it, and then it installs the virtual clock or, for RealClock, clears the clock. The destructor tears down the driver, the keyboard and the error state by hand, then clears the clock. Everything outside the console is left to the fixtures. ToolkitTest resets profile and shared, StockTableTest resets shared, stock and stock_options, StoreFileTest resets shared and stock, and both of the latter unmap drive G. Single tests end with lines like `common::stock() = {}`. All of this cleanup is hand-kept, and if one test misses a global, the next test fails in a way that is hard to trace.

The project has a state registry (console/state_registry.h) with con::reset_all_state. Global state registers its own reset there, for both the platform and the program. I want the harness to call that instead of listing globals itself. I'll add a small non-copyable RAII type, FreshState, that calls reset_all_state when it is built and again when it is destroyed. I'll make it the harness's first member, so it is built before the clock is installed and destroyed after driver_. Then the constructor only installs the clock, and the destructor can be defaulted. Plain TESTs that touch stock or shared can declare a FreshState and nothing more. I'm choosing a member over explicit calls inside the constructor body because the member order ties the reset to object lifetime for free. I'll also add kRealClock as a ready-made tag value, and reword the comments to say that clock() is not available with the real clock.

The fixtures then lose their hand-written resets. The clock, keyqueue and fs tests switch to reset_all_state. Tests should check that a stock or shared change made in one test cannot be seen in the next, and that the real-clock harness still runs timed pauses.